Today the XML module can only produce UBL Invoices. When an invoice has to be corrected or cancelled, there is no way to issue a Peppol BIS Billing 3.0 credit note (type code 381) that refers to the credited invoice. We want credit notes written, rendered as text, or built in memory the same way invoices are. Callers should also be able to refuse overwriting a file that already exists.

TDM_XML already offers three levels for an invoice: a writer that saves to a path through a temporary file and a rename, a function that returns the XML text, and BuildInvoiceDocument, which returns the platform::XmlDocument. All three change the TInvoiceDocument passed in. I want the credit note to follow the same pattern with the same three levels and the same effect on `document`, so callers do not need to learn anything new. A single Invoice writer with a type switch might look shorter, but UBL CreditNote is a separate root element with its own structure. Keeping it as its own set of functions also keeps the Invoice path as it is. Amounts keep their signs, so a negative credit passes through unchanged. The credit note also has to carry a reference to the credited invoice.

I am also adding a TExistingFile option that defaults to Replace. With Refuse, the writer throws when a file is already at `path` and writes nothing. Tests should check the CreditNote output against the schema, check that the EN 16931 totals add up and that nothing is left empty, and compare against golden files. The schema, totals and empty-element checks belong in a shared header that both writers' tests use.